The fake panel setup (the fake ports, the `PanelPorts` bundle and `PanelState`, with dialog sends routed back into `panel_dialog_message`) can only be used by inheriting the gtest fixture. Tests that need their own setup, such as two panels or a parameterized test, have to copy all of that wiring. Make the setup usable outside the fixture, and leave existing fixture tests working unchanged.

Right now `PanelFixture` derives from `::testing::Test` and owns everything as protected members. That includes the fake dialog, clock, battery, files, power, lcd, wlan and input ports, a `PanelPorts` that holds references to them, and a `PanelState`. Its constructor sets dummy `panel` and `host_window` handles and installs a `dialog.on_send` lambda that captures `this` and calls `panel_dialog_message`. Helpers such as `set_capacity`, `tick` and `text` live on it as well. Because it is tied to the gtest base, none of this can be created as a plain object.

I plan to move the members and helpers into a plain struct, `FakePanel`. `PanelFixture` then becomes an empty class that inherits `::testing::Test` and, protected, `FakePanel`. Existing `TEST_F` bodies should still compile against the same member names. I prefer inheritance to a member inside the fixture, because a member would force every test to write a prefix like `panel.` on each access. I delete copy construction and copy assignment. A copy would keep references to the original's ports, and its lambda would still point at the original `this`. A test should create a `FakePanel` directly, send a message, and check that the text and state it reads back belong to that same instance.